When a removable disk is pulled out without being unmounted first, the kernel can keep its entry in the mount table even though the block device no longer exists. The volume source still reports that mount as present, so sync automation treats a dead disk as an available volume and may try to run against it. Mounts whose backing device has disappeared should be treated as unmounted. Mounts whose devices are still present must keep being listed, and systems whose sysfs cannot list block devices should behave as they do today.

Today LinuxVolumeSource::mounts() turns every record from MountTable::read into a MountedFileSystem. It never checks whether the device behind a record still exists. A stale record from a yanked disk looks the same as a live one. Each record already carries a device number, and sysfs exposes live block devices as major:minor entries under dev/block. So the check is whether that entry exists under options_.sysfsRoot. This is cheaper and more direct than statting the /dev source path, and it fits the sysfs root the fixture already builds.

The check has to be narrow. I apply it only when the dev/block directory exists, so a bare or missing sysfs changes nothing. I apply it only to sources under "/dev/" with a nonzero major, because pseudo and network filesystems have no block entry and must not vanish. Building the path needs major() and minor(), so the source needs sys/sysmacros.h.

In the tests, the fixture's sysfs only lists devices 8:17, 8:33 and 8:49. The fixture table probably also mounts a partition on 8:2. With the new rule that mount would drop out, so the fixture needs an sda/sda2 tree and an 8:2 symlink. I then add a test that appends a /dev/sde1 mount on 8:65 at /media/Gone, with no sysfs entry. It pins down that /media/Gone is absent and /media/Back is still listed. The test uses std::none_of and std::any_of, so it needs <algorithm>.